The header comments for surface creation and blit state promise less than callers need. They give no size rules for creating surfaces. They also claim every blit-state call fails only for a null surface. That hides other failures, such as reading a colour key when none is set or passing an unknown blend mode. Callers need the comments to list every failure case so they can check return values correctly.

Right now the creation comment only says that the flags argument of JEX_CreateRGBSurface is reserved. The blit-state comment says every call returns 0, or -1 for a null surface. From the implementation as I understand it, creation rejects non-positive widths and heights, and also fails when one row of pixels does not fit the pitch. That second check probably applies to the creator that takes a caller-supplied pitch. Both report a message rather than failing silently. Separately, JEX_GetColorKey returns -1 when no key is set, and JEX_SetSurfaceBlendMode returns -1 for a mode it does not recognise and leaves the mode at NONE. I still need to read both implementations to confirm these exact behaviours before I write them down, because a header comment that overstates is worse than one that is vague.

The fix is documentation only. I am rewording the two existing comments in place rather than adding per-function comments, which keeps the grouping the header already uses. Tests should pin the same contract. Zero and negative sizes should fail. A row wider than the pitch should fail. Getting a key after clearing it should return -1. An invalid blend mode should return -1 and read back as NONE.